Connecting to a cloud server blocks the session while the server's /info answer is checked, so a slow or silent server freezes everything. The check should run off the main thread, honour the configured proxy, and let records written meanwhile go out once logged in.

Today the header declares only IsSL47ServerCorrect(AAddress), which does a plain HttpGet on the address plus "/info" with no proxy at all. Meanwhile the cloud transport builds its own proxy from Configuration() when UseProxy is on. To move the check onto a worker thread, the worker cannot read Configuration(), which belongs to the main thread. So I add an overload that takes a platform::HttpProxy explicitly and is usable from any thread. I also add ConfiguredProxy(), which reads the settings on the main thread and returns an empty proxy when UseProxy is off. The old overload keeps its signature and now routes through the configured proxy, so existing callers still work and the check finally honours the proxy.

The header needs platform/HttpClient.h for HttpProxy. The caller captures ConfiguredProxy() before spawning the worker. The check must still never throw. A test should pin down that ConfiguredProxy() is empty when UseProxy is off. It should also check that the proxy fields are copied when UseProxy is on.